The serial status code worker selects one of two gate readers through a function pointer. The only difference between the two is whether a missing PCD PPI gets reported. I want the worker's per-class gate check to take that choice as plain data, with gate behaviour unchanged. The comment in GatesOpen already cares about the size of the worker.

Today ReadGate and ReadGateUnreported are two out-of-line functions. Each calls ReadGateFrom(LocatePcdPpi(flag), TokenNumber), and the only difference is the boolean passed to LocatePcdPpi. The worker stores one of them in a BOOLEAN (*)(UINT32) pointer. It swaps to the unreported one for assertion records, because a missing PPI would otherwise raise an EFI-error assertion that comes back as another assertion record. GatesOpen then calls that pointer for the class gate and, only when that gate reads open, for PcdStatusCodeSerialEnable.

I will fold both functions into a single ReadGateReporting(TokenNumber, ReportMissing). The worker then carries a bool instead of a function pointer. Callers elsewhere that use ReadGate keep working through an inline wrapper in the header, which passes true. I will rewrite the header comment so it explains the flag. A test should confirm two things: assertion records still read both gates without reporting a missing PPI, and every other class still reports it.